Several block-handling source files each define their own private helpers to turn a series node into its cell count and cell pointer. This find/select/set-operations file has its own copy, and the insert/append/change file has an identical one. A maintainer wants one shared definition of "how many cells does this block node hold" and "where are its cells", so that the rule lives in one place and cannot drift between copies. Behaviour must not change: find, select, put, sort and the set operations must return exactly what they return today.

Right now this file opens with an anonymous-namespace helper, `cells_in`, which divides `memory::buffer(node)->used()` by `sizeof(Cell)`. Next to it, `cells_of` returns `memory::buffer(node)->cells()`. Every bound check in `matches`, `search`, `find`, `find_plain`, `select`, `put`, `sort`, `contains`, `pass` and `set_operation` goes through `cells_in`. Every cell read goes through `cells_of`. The insert/append/change file defines the same pair word for word. That duplication is the problem. If the meaning of a block's length ever changes, for example because the head offset or the unit size is accounted for differently, every copy has to be found and fixed in step.

The fix is to rely on the block module. I'll replace the local definitions with `using block::cells_of;` and `using block::length_of;`, and rename each `cells_in` call to `length_of`. The block module probably needs to export a `length_of(NodeId)` that gives the cell count, plus a `cells_of`; I need to confirm their declarations there. Because of the using-declarations, every call site keeps its short unqualified name. The only textual change at call sites is the rename.

I could instead call `block::length_of(...)` with the full qualifier everywhere. That would make the call sites longer, though, and the file already relies on unqualified `node_of`. Keeping `node_of` local is fine. It is a one-line wrapper over `cell::series_node` and is not part of this consolidation.

The rename has a cost. `length_of` already exists as a file-local name in at least two other files, and there it means something else. In the binary series file it returns raw bytes, from `used()` with no division. In the vector-like file it takes a `Cell` and returns the item count from `series_value::buffer_length`. Once `block::length_of` is in scope, these local functions are confusing at best and ambiguous at worst, depending on which headers and using-declarations each file pulls in. So I'll rename them to say what they measure: `byte_length` in the binary file and `item_count` in the vector file. Then each call site updates mechanically. Each helper keeps its existing body, only its name changes, so those files behave as before.

On edge cases, the arithmetic has to stay identical. `block::length_of` must return the same `uint32_t` count that `used() / sizeof(Cell)` returned. If it counted anything else, such as a head-adjusted length, then `search`'s `raw_head >= n` check, `find_plain`'s walk, and `select`'s `after < length_of(node)` would all shift. The places that re-measure after an owner's handler runs matter most. These are `put` (after `notify_owner` with `Word::put`) and `sort` (after `Word::sort`). They must still read the live length at that moment and not a cached value. A plain function call keeps that property. Signedness is unchanged too: `search` and `find_plain` assign the result to `int64_t`, and `matches` still compares `at` against a `uint32_t`.

Tests should pin down existing behaviour, not new features. I want find and select at the head, the tail and past the tail, and `/last` and `/reverse`. `find/tail` should clamp to the length. `select` should return none when the match is the last cell. `put` should append when the key is missing, and it should behave correctly when the owner handler cuts the block before the value slot. `sort` should handle a block shortened by its handler. The set operations should be checked with blocks as values. Separately, binary insert, change and append, and vector molding should still give identical results after their helpers are renamed.